The end-to-end test harness wires each non-EVM chain by hand. It keeps a separate base URL field per chain (solana, tron, xrpl, ton, esplora) and constructs every chain service itself. Adding or reshaping a chain means editing the harness in several places. Tests should be able to point any chain at a local fake by naming it once, and every other chain should still ask a closed local port.

Right now `E2eTest::services()` builds the Bitcoin backend, Solana, Tron, XRPL and TON services explicitly. It passes each one its own base field, into that service's `Endpoints` for all but Bitcoin, whose `BitcoinService` takes `esploraBase` twice as plain constructor arguments, and all of those fields default to `closedLocalPort`. `AppServices` is moving to a per-chain slot tuple reached through `service<Net>()`, and `AppState` now builds its chains by iterating the chain table. So hand-assigning named members like `s.bitcoin` or `s.solanaService` no longer fits. Rather than rewrite five constructor calls against the new slots, I want a shared helper in `App/Support/LocalServices.h`, probably `fillLocalChains`. It fills every chain slot with services aimed at a loopback base chosen per endpoint path. That keeps the fixture independent of the chain list.

The fixture then only has to map a path to a base. I take the path's first segment, up to the second slash (e.g. "/xrpl"), look it up in a new `chainBases` map, and fall back to `closedLocalPort` when the chain is absent. That keeps the rule that no request leaves the machine. Tests that set `solanaBase` and the other per-chain fields must switch to entries keyed by prefix. I still need to confirm the exact prefixes each service uses. A test should check that a named chain reaches its fake and an unnamed chain fails against the closed port.